Reloading the configuration while the application runs does not work as it should. A reload of a file that is not there reports "Config successfully reloaded". The file the configuration manager names is ignored, so in "-db" mode there is nothing to read. Attributes taken out of the file keep their old values, and lists grow. The command line's gateway options are lost on reload. Trace levels and redundancy delays from the new file are not applied to the running framework, and nothing says which values wait for a restart. Also, main's exit-code line never reaches the log file.

Today ReloadConfig calls LoadFromXml on GetConfigFilePath and logs success. LoadFromXml treats a missing file as success with nothing read, so a reload pointed at a file that is gone reports "Config successfully reloaded". OnReloadConfig drops strText1, which is the file the manager names. In "-db" mode GetConfigFilePath returns mCfgPath, so a reload there has no useful path. LoadFromXml also builds Log, Comm and Cli by copying mLogParams, mCommParams and mCliParams. An attribute removed from the file therefore keeps the value an earlier file set, and a list gets appended to instead of replaced. The command line's gateway override lives inline in Init after the first load, so a reload lets the file's gateway values win.

For the starting point, I start Log, Comm and Cli from their defaults. That means a default-constructed Log and Comm, Comm.mApplicationName set from mstrAppName, and Cli filled by VqxCliToolsInitParamsDefault. After ReadCommonParams I apply the gateway override at this point. I move that override into CommandLineGateway so Init and every reload share it. fOffScreen comes from the command line rather than the file, so I copy the running value back in. I also considered checking for a missing file inside LoadFromXml, but Init relies on its "missing file is nothing read" contract. So the existence check goes in ReloadConfig, which returns VQX_RESULT_NOT_FOUND with the line "Configuration file '%s' not found" when the path is empty or access fails. OnReloadConfig takes the app mutex and writes strText1 into GetConfigFilePath before reloading, so from then on the manager's name is the application's path. Init in "-db" mode logs that the file is not read until the manager's reload names it.

The reloaded common parameters also need to reach a running framework. Only some can: trace levels per submodule, and redundancy delays through CVQCAFComm::SetParam. The rest are read at start only. I will put the comparison in a separate unit, VqSigTraceSplitReloadedParams, so it can be tested against ReadCommonParams without an application. It names each changed parameter as applied or start-only and puts the running value back into the start-only ones. ApplyWhileRunning then calls SetParam only when mNetworkRedundancyParams differs, by memcmp. It sets each submodule's trace level and appends "; applied: …" and "; read at start only, not applied: …" to a note that ReloadConfig puts on its success line. This runs only when mfInitDone and mfFrameworkUp are both set. It runs before the new store, DAO and params are committed, so a host-library refusal fails the reload with nothing changed. The public LoadFromXml(name) keeps its signature and forwards with a null note.

Edge cases. A path that is empty is caught by the same check. A refused SetParam returns a Failure, and ReloadConfig then adds its own "ReloadConfig failed." line. A second split after the first must find no start-only differences, because the running values were put back.

Teardown currently calls GlobalSetParam with empty parameters, which stops the log before main writes its exit code. When IsLogInitialized is set I pass mLogParams alone, and the log then stops at GlobalUninit. The header comments need updating for ReloadConfig, LoadFromXml, the teardown order, and the new private members.

Tests should check three things. First, a reload of a nonexistent file returns VQX_RESULT_NOT_FOUND, keeps the records, and logs both the not-found line and "ReloadConfig failed.". Second, a table of <params> snippets checked against defaults gives the exact applied and start-only lists, including the running values producing nothing. Third, a repeated split leaves the applied list the same and the start-only list empty.